The test fakes each keep a private copy of the same small helpers: one that turns a null text pointer into a placeholder, and one that copies text into a caller's buffer cut to fit. The log-line queries also sit apart from the fake that owns the logs. One shared definition of each is wanted, so the fakes behave the same way and stay in step.

This header now declares the `LogEntry` and `ErrorEntry` records and two free functions over a vector of `LogEntry`. `CountLogs` counts entries containing a needle, with level -99 matching every level. `JoinLogs` prints every entry for failure messages. Meanwhile `Safe` is defined twice, in anonymous namespaces in `FakeZROSUtil` and `FakeSnapInfo`. `FakeZROSUtil` holds its own `CopyInto`, and `TextScript::write` repeats the same memset-then-memcpy. I'll make this header the shared home instead. `Safe` becomes inline here, with an optional `ifNull` defaulting to "(null)", so existing call sites keep their behaviour. `CopyInto` is declared here and defined once in its .cpp. The log queries move onto `FakeSnapInfo` as members, which lets the header drop `<vector>`.

`CopyInto` must keep its edge cases. A null buffer or a capacity of zero or less writes nothing. Otherwise it clears the whole capacity and copies at most capacity minus one bytes, so the result is always terminated. It also touches every announced byte, so ASan flags a caller that claims more room than it allocated. `TextScript` then includes this header. Any remaining callers of `CountLogs` or `JoinLogs` probably need switching to the members, which still needs a look. Tests should pin down that capacity 1 yields an empty string, that an exact-length text is cut by one character, and that a null input gives the fallback text.